When a message workbook has a visible sheet named «1» that holds no message rows, the reader still takes it as the console's message list. Today the list is built with no messages even though another sheet, such as «Msg», holds the real rows. The «1» sheet may be empty, or carry only the headings, or only a note. Such a book should be refused, with a clear message saying that «1» has no message rows and naming the sheet that does.

Right now ReadMessagePultExcel takes the visible sheet named listName ("1") whenever it exists. It scans every sheet for rows from messageTable().firstRow on only when that sheet is missing or hidden. So a «1» that is empty, holds only the headings, or holds only a note placed behind the real list wins over «Msg». The console then gets no messages and no warning. The data fills the test with such a «1» carry a title and the «Код»/«Сообщение» heads in rows 1–2, or a lone note in row 1. The scan reads from firstRow down, so those cells count as nothing.

I'll move the withRows scan ahead of the decision so it always runs. A read failure sets sheet to -1 and leaves the reason in why. The named sheet is kept if it has rows, or if no sheet has rows at all, which keeps the old behaviour for a fully empty book. Otherwise damage.missing reports that «1» has no message rows and lists the sheets that do. I won't silently fall back to «Msg», because a «1» in the book suggests the user meant it to be the list. Asking them to move the list or delete the extra sheet is clearer than guessing. Reading every sheet each time costs a little, but books are small.

The test table gains three cases that must fail: an empty «1» in front of the list, a headings-only «1» in front of the list, and a note-only «1» behind it. Each must report "на листе «1» нет строк сообщений" and name «Msg». The sheet generator needs the 'heads' and 'note' contents to produce these sheets.